Setlist names are matched to settings rows by folding ASCII case only, so a setlist entry like "ÉTÉ" never finds the row "été". An accented name written with a combining accent also misses its precomposed twin. Names should match regardless of case in any script and of how accents are encoded, and blanks should still count.

Right now BuildSetlist folds each setlist name with FoldAscii before adding it to the index. It folds each settings key with FoldAsciiInPlace before looking it up with index.Find. Only A–Z are lowered, so a capital E-acute stays as it is and never meets the lower-case row, and the build reports "No setting for" that name. Both sides must go through one identical fold, or keys that should meet will drift apart. So I'm giving the project a single name fold in its own header, with a copying FoldName and an in-place FoldNameInPlace. I'm not widening FoldAscii, because other callers probably rely on its ASCII-only meaning, and that still needs a look.

The fold has to do full case folding and also canonical normalization, so that "Cafe" plus a combining acute equals "café". It must not trim: "Opener " with its trailing blank keeps matching "opener ", not "opener". The test should cover all of these cases. It should also check that the "No setting for" message shows the name in its folded form with the blank kept, as in "ünknown ", which probably comes from the folded entry stored in the index.